The edit mode (place, delete, group delete) is a plain integer today, so any int can be passed where a mode belongs and mix-ups with tool or level numbers compile silently. Make the mode a distinct type so the compiler catches such errors, while behaviour stays unchanged.

Right now kModePlace, kModeDelete and kModeGroupDelete are int constants 0, 1 and 2, and EditorState::editMode is an int32_t. Every function that takes a mode, such as checkSpan, applyEdit, handledWallKinds, checkWallOverlap and snapToNode, also takes it as a bare int. These often sit next to other ints like floor, level and x/y, so a swapped argument would compile without complaint. I'll introduce a scoped enum class with int32_t underlying values 0, 1 and 2, matching the current numbers. I'll keep the kMode* names as aliases of its values so the existing comparisons read the same.

Because the enum is scoped, the compiler will flag every signature and local that still uses int. That includes the test fixtures' span and click defaults, the benchmark, stepText and applyWithDrawing in the mouse code, and applyModeLook. The Qt signal editModeChanged probably still carries an int, so I cast there explicitly rather than touch the signal. Nothing should behave differently. The existing edit tests running unchanged is the check, and keeping the numeric values matters in case the int signal's listeners compare against them.